The Binance API-key prompt shows only the broker's name in its header, with no logo. It should show the Binance logo beside the name, as the dialog already supports. Tests should also be able to check that the logo is present or absent.

Today the Binance request sets only the broker name and the register URL, so `brokerIcon` stays null. The header therefore skips the icon branch. Even when an icon is set, `buildHeader` puts it in a local QLabel scaled to 32×32 and keeps no reference to it. The widget already exposes its other parts to tests, such as `consentLabel` and `accountLine`, through stored members and accessors. I follow that pattern: the header label goes into a `logo_` member, which starts as nullptr, and a `logoLabel()` accessor returns it.

When the request carries no icon, the member stays null, just like `accountLine` when no site is given. On the connector side, the Binance port builds its request by taking the logo from the icons service at size 32 and setting the register URL from a stored site URL. That stored URL probably needs a field and constructor wiring that still need a look. A test should check two things. With an icon, `logoLabel()` is non-null and holds a pixmap. Without one, it is null.